The preview tool behaves badly on a wrong command line when no display is available. An unknown option such as --bogus, or one given next to Qt's own -platform, an out-of-range --font-size, or a bare --lang should each print the usage to stderr and exit with code 2. That should happen without a display, as --help already does. A --lang with no installed catalogue currently leaves the page in English with no message; it should warn and mention the language. A --style that names no existing style should also exit with 2. The tool should find its own module and catalogues when installed.

Today needsNoWindow only answers yes when help is set, or when the line parsed and checkValues finds a wrong value. Any line that fails to parse is left to the application object, on the assumption that it only carries Qt's one-dash options such as -platform. So --bogus, and a bare --lang with no value, wait for QGuiApplication, and that needs a display. The same applies to a mix like "-platform xcb --bogus". The font size has no stated range either.

I'll make the parser read single-dash words as long options. That way -platform and a mistyped --bogus both show up as names the parser can inspect. When parsing fails, I decide from the unknown option names. If a name is not one of Qt's own options, or there are no unknown names at all (a missing value), or help is set, the line is a usage error and no window is needed. Only a line whose sole problems are Qt options still goes to the application. I bound the font size with smallestFontSize and largestFontSize, 8 to 24, and put that range in the help text. The process comment now promises exit 0 for help and 2 for errors. I add a --style option that checkStyle validates against the available styles, ending with 2 and the usage. The parse step has to keep its value, because the application object removes -style and --style.

For languages I warn on stderr and name the language in quotes. I skip the warning when the language or its base is translated, or when the base is "en". The warning only works if the catalogues are actually registered, so useOwnModuleAndCatalogues must run before that check. It uses the build tree when the binary sits in the build's bin directory, and otherwise the installed paths relative to the binary.

The usage-error tests run the binary with DISPLAY and QT_QPA_PLATFORM removed. Each error case, including the mix with -platform xcb, should exit normally with code 2 and print a stderr message containing "Usage:" and --font-size. For "xx" the run should exit 0 and the stderr should contain "\"xx\"". For "de" there should be no "no translation" text; that case pins down the catalogue lookup. --style NoSuchStyle should exit with 2.